The certificate store test checks that the machine store starts empty but never installs into it or removes from it. I want a certificate taken from the current-user store to show up in the machine store once installed, and to be gone after uninstalling.

The test StoreFilesOpenByTheirRulesAndTheRestIsLoggedOnce enumerates the CurrentUser store from files and asserts that the LocalMachine store is empty. It never exercises instalar or desinstalar, so nothing pins down how an installed certificate is represented. My reading is that installing keeps the certificate in an in-process machine store only. It does not write a file, which is why the installed entry's arquivo should be empty. I still need to check that armazem's instalar and desinstalar behave that way and that desinstalar returns a bool keyed on the certificate pointer.

I extend the existing test rather than writing a new one, because it already sets up a populated CurrentUser store and an empty machine store. The test takes the first user certificate and installs it. It then asserts exactly one LocalMachine entry with an empty arquivo, checks that desinstalar on that entry's certificate returns true, and confirms the machine store is empty again. That covers the round trip and checks that the installed entry carries no file.